Let several watched folder pairs share one live journal reader instead of each watch owning its own. Today every watch creates and stops its own live journal, and at shutdown it settles that journal with no time bound. A group shares a single reader that must keep running for the other pairs while one pair stops. That reader can only settle once all pairs have stopped, so shutdown needs to give it time and still end.

Right now the watcher owns its live journal outright. Shutdown calls live->stop() directly, and live->settle() takes no deadline. The run path's early exit does the same direct stop, and the exception path never stops the live journal at all. With a feed that may belong to a group, that is wrong: stopping has to go through one place that only tears down the watch's own share and otherwise just detaches this feed. So every direct stop goes through stopLive(), and the failure path calls it as well. I also pass settle a deadline, the later of stopBy and five seconds from now. When all pairs stop together, the shared reader settles only after the last one stops. An immediate settle would wrongly report inconsistency, and an unbounded wait could hang.

Separately, resync clears resyncNeeded when a scan completes, but a pending settleNeeded stays set. A completed scan began after everything earlier was applied or covered, from a run record moved back before them. So it settles those records too, and it should clear settleNeeded. Tests should check that a group's simultaneous stop still records a consistent point, and that a failing watch stops its feed.